Users can delete shots from a shot list but cannot split one. When shot detection misses a cut, the only fix is to re-run detection with different settings. The wanted feature is a "Split shot here" action at a chosen frame. The shot holding that frame keeps its start and its picture, and a new shot starting at the frame follows it. The later shots, along with their thumbnails and captions, renumber one step on. The request is refused when the frame is a shot's first frame or lies outside every shot.

The shot list already keeps shots in order, each with a number, start and end frames, and indices into the thumbnail view's items and images. After a removal, RenumberAfterRemoval fixes these up and rebuilds captions. There is nothing that goes the other way. To split, I first need to locate the shot for a given video whose range holds the frame, which means the first shot where IsFrom(video) holds and startFrame <= frame <= endFrame. Then I check that the split leaves both parts at least one frame long. That means frame must be greater than startFrame and at most endFrame. A one-frame shot, or a frame equal to a shot's start, is refused. So is a position past the end of the list.

For the split itself I copy the shot, so the new one inherits the video and other fields. I set its start to the frame, its end to the old end, and its number to one more. I shrink the original with SetEnd(frame - 1). If the original has an item and an image, the new one takes the next item and image index. The later shots each move up one number, and, when the split shot was shown, up one item or image index if theirs were above the original's. I rebuild captions from the split shot onward and return those shots, so the caller can update the view. The view needs a matching insert-thumbnail operation that shifts the image indices of existing items.

The tests should cover these cases on ranges [0-99] [100-199] [200-200] [201-299]. Splitting at a shot's first frame, at a one-frame shot, or beyond every shot changes nothing. Splitting at a shot's last frame and in its middle gives five shots with consecutive numbers and indices. Four shots should be reported as changed, and the new shot's caption should carry the split frame.